Loading saved torrents at startup is slow when many of them share one download folder, because each torrent's add checks and resolves that folder again. While the saved state loads, each distinct folder should resolve only once, so startups with thousands of torrents stay fast.

Right now load_state() sets loading_state_ and, probably on a worker, parses the state files, and add_saved_torrents later adds each saved torrent. Each add checks its destination through ResolvedFolders, and that check probably resolves the folder from scratch every time. With thousands of torrents in one download folder, the same folder gets resolved thousands of times. ResolvedFolders already has a FolderCache type, so I want one cache that lives only for the load. I don't want a long-lived cache: after the load, folders can change on disk, so stale answers would be wrong. I don't want a per-call cache either, since it would share nothing between adds.

So load_state() creates a fresh shared FolderCache next to loading_state_, and the completion callback in add_saved_torrents resets it at the same point it resets loading_state_. A header accessor, loading_folders(), returns it, and it is null outside a load. The add path still needs a look: it must pick up the cache when it is non-null and behave exactly as it does today when it is null. Because the cache is shared, an add that copies the pointer keeps its own reference and stays valid when the pointer is reset; loading_folders() itself returns only a reference to the member. A test should load many torrents in one folder and check that the folder resolves once. It should also check that loading_folders() is null both before the load starts and after it completes.